When the table window is made larger, the rest of the table scales with it, but the chat pane does not. Its text stays at the configured point size and its smileys stay at their 1x pixel size, drawn at 1x resolution, so they look small and blurry next to everything else. Chat text and smileys should grow and shrink with the table, and smileys should be drawn sharp at the new resolution. Rescaling must not throw the reader off: the scroll position and selection stay put. Dragging the window larger must stay smooth even with a very long chat history.

Today ChatPane knows only one size, the one held in styles_. formatFor sets each entry's point size from s.size. showTextSize runs one mergeCharFormat pass over the whole document when styles_.size() differs from shownSize_, which is an int. Smileys are inserted as image formats named from kSmileyScheme plus the index, at SmileyImages::kWidth by kHeight. loadResource turns the path back into an index and asks SmileyImages::image for it. Nothing in the pane knows about a window-wide scale, so when the table grows the chat stays at its old size.

I want a setTableScale(scale, pictureScale) slot. The table code can call it just as it will call the matching slot on SmileyButton. The effective text size becomes styles_.size() times tableScale_, so shownSize_ has to become a double. formatFor also multiplies by the scale, so new lines come in at the right size. For smileys, scale and resolution are separate values. Display width and height are kWidth and kHeight times scale. The resource name carries the picture scale as an "@factor" suffix when it is not 1. Because of that, the document's resource cache sees a new name and loadResource asks for a fresh image at that pixel scale. The old URL would otherwise stay cached forever. loadResource parses the index from the part before "@" and the factor from the part after it, defaulting to 1.0. Images already in the document must be renamed and resized. I do that in one pass: I collect the position and index of every smiley-scheme image fragment, then rewrite each one's char format inside a single edit block. I collect the positions first so the walk over the blocks is not changed by edits made during it.

A resize fires many times during a drag. For a short chat, reformatting at once is fine. For a long one, a document with more than 2000 blocks, I start a 150 ms single-shot timer and rescale only when the size has settled. Lines that arrive before the timer fires would then be out of step, so addLineToChat first calls showTableScale when the shown scales differ from the wanted ones. That brings the whole document up to date before the new line is formatted. showTableScale stops the timer itself, so it never runs twice. It records shownTableScale_ and shownPictureScale_, and it calls refreshOverrides afterwards because the overrides depend on geometry.

Reformatting moves the text, so I wrap the change in keepPlace. It notes whether the scroll bar was at its maximum, plus the document position at the viewport's top-left and that position's rect top. It then runs the change. Afterwards it either snaps back to the end, or scrolls by the difference in that position's rect top. I clamp the position to characterCount() - 1 in case the document shrank. The plain resizeEvent has the same problem, since rewrapping at a new width shifts lines, so it goes through keepPlace too. Selections survive because I only merge or set char formats and never replace text.

Edge cases: an empty pane returns early but still records the scales, so the first line gets them through formatFor. Calling with unchanged values is a no-op. Scales are compared with exact equality, which is fine because the same computed value comes back each time.

Tests should cover these points. Text point size is base times scale, both in existing lines and in new ones. Smiley image names gain the "@" suffix and width and height are scaled. loadResource parses the suffixed names. A deferred rescale in a long chat happens on the timer or on the next added line. The view stays at the end when it was there, and otherwise keeps the top line in place.